The "outdated" verdict in the device list is computed by turning a build string into a single floating-point number. That number misorders some builds. For example, "v1.2.3-9" and "v1.2.3-10" may compare wrongly, and version parts can carry over into each other. The CLI should compare builds part by part so that the outdated column and the update ticks are correct.

Today CliRunner::catalogueBuild returns a double from CatalogueBuildToCompare, and 0.0 stands for "the check failed". noteFailedCheck tests it with <= 0.0. listDevices passes it to ListedDevices, and it uses > 0.0 to decide whether the JSON carries the catalogue BuildInfo. The device side goes through BuildInfoToNumber, and NeedsUpdate is a plain "less than". Folding major.minor.patch-count into one number is the root problem: a count of 9 against 10, or a minor of 100 against the next major, can order wrongly. A zero sentinel also cannot tell "unknown" apart from a real v0.0.0.

I'll have catalogueBuild return a BuildKey and check known() instead of comparing with zero. I'll keep the existing numeric comparison as a fallback for builds that don't parse, rather than dropping it, so odd strings still order as before. The header declaration, ListedDevices, DeviceTable::merge, NeedsUpdate and ExpectedBuild all move to the key type together. Tests should cover count ordering, parts that don't add up into each other, case and trailing text, a missing count reading 0, unparsable strings, a default key being unknown, and v0.0.0 being known.